The test helpers use namespace names that disagree with each other and with the code they serve. The viewer test helpers are in viewer_test, while BeamviewWindow already sits in beamview_test. The X11 helpers are in x11test and the PostScript checks in ps_page. The names should be consistent, so the tests read clearly and their locations make sense.

This test file for an unusable element table pulls stepped_table and write_table from viewer_test. It keeps an x11test::Xvfb member. It includes framed_bytes.h through the path tests/plotfiles. The rest of the suite is moving to a consistent set of names. The viewer helpers (stepped_table, write_table, write_print_stub, ViewerSession) go into beamview_test, which the BeamviewWindow fixture already uses. The Xvfb and X11 driver utilities, the colour constants and render_problems go under graphics_test. ChildProcess moves to suite_test, next to CurrentWorkDir. Changing only the namespace declarations would break every file that names the old ones, so I have to update this fixture as well.

In this file that means three things. The using-declarations now name beamview_test. The server_ member becomes graphics_test::Xvfb. The framed_bytes.h include becomes a bare include, which probably relies on a build include path that the build setup still needs to provide. The behaviour of the tests stays the same. The check is that the suite still compiles and passes, with no stale viewer_test, x11test or ps_page names left anywhere.